The diagnostic window's frame readout cannot be checked from tests. Its state text (RECORDING/STOPPED), the current-frame number while recording or when empty, and the frame count are drawn as plain disabled labels that tests cannot look up. When the frame and the count show the same text, such as "0 / 0", they also clash. Make each readout a distinct item that tests can find, so the empty state and the recording state can be asserted.

Right now PlainLabel takes a bare C string and passes it straight to ImGui::Selectable as both the visible text and the ImGui ID. It doesn't report the item to Probe, so the test rig's FindItem can't see it. With nothing recorded, the frame field and the count both render "0" in the same window, so they also share an ID. That is why the existing tests can only assert that the "##frameCounterCurrentFrame" input is absent. They can't assert what is actually shown instead.

I'll change PlainLabel to take the text as a std::string plus a short id, build "text##id", use that as the Selectable label, and register it with Probe::Item. The "##" suffix keeps the visible text unchanged while separating the frame, count and state labels. Using a fixed id rather than PushID keeps the probed name predictable for tests. Taking std::string also removes the .c_str() on a temporary at the call sites. All four callers pass "state", "frame" or "count". In the tests, the empty case should find "0##frame", "0##count" and "STOPPED##state". The recording case at frame 2 should find "2##frame" and "RECORDING##state". Both should keep checking that the input widget is absent.